On Linux the program does not learn which folders hold installed fonts, so fonts in places like /usr/share/fonts or /usr/local/share/fonts can be missed when they sit beyond the walk's depth limits. It should find the folders fontconfig uses, or the standard Linux folders when running in a rooted view.

The platform header gathers one pointer per service in the Platform struct, and a free accessor for each service goes through require(). Nothing in it yet answers "where are the fonts". I want the answer behind the same seam so tests can fake it. That means a new pointer field, a new fontFolders() accessor next to the others, and the include of the interface header. The Linux platform then picks the implementation. On a normal run it asks fontconfig, which honours FONTCONFIG_FILE. A rooted view has no fontconfig of its own, so there it lists the standard folders inside the root. That includes each home's .local/share/fonts and .fonts.

The test platform needs a fake whose folder list a test can set. The wizard test should put faces under /usr/share/fonts/opentype/velmora and /usr/local/share/fonts/velmora, deep enough that the usual walk would not reach them, and check that they are still found. It should also use decomposed and full-width names and a linked duplicate. Finally it should check that nothing named "font-reviser" is left beside any font.